The test helpers cannot reproduce two kinds of file system trouble that the program has to cope with. The first is a file that passes stat() but whose open descriptor then fails fstat() with an I/O error, as can happen on network or FUSE file systems. The failure tests want to check that such a file is reported as a read error ("leesfout"). The second is a folder that sits on its own mounted file system, such as tmpfs. Without ways to stage both, these paths go untested and can regress without anyone noticing.

Today the shared test header has helpers like lockAgainstOthers, which on Windows returns a handle that keeps others out and elsewhere returns null. Each helper gives back a shared_ptr<void> whose release undoes the setup. The failure test picks a helper by file name: "unreadable" changes permissions, and now "io-error" should make fstat fail. No real file fails fstat after a good stat on demand, so I interpose fstat itself. I define an extern "C" fstat in the test binary. It looks up the real one once through dlsym(RTLD_NEXT). It compares the descriptor's /proc/self/fd target with a remembered canonical path, and for that file only it sets EIO and returns -1. Every other descriptor gets the system's own answer.

The state is one inline string, set by failFstatOf through weakly_canonical and cleared by the deleter of a null shared_ptr. That keeps it the same shape as the other helpers. On Windows failFstatOf returns null, and the test row is marked "unix" anyway. There are some limits. Reading /proc only works on Linux. The readlink buffer is fixed, so a very long path simply won't match. Whether the library's fstat calls actually reach this symbol, and don't go through fstat64 or statx, still needs a look. The test must show "leesfout" for io-error.

For mountAt, I call mount(2) with the type as both the source and the fs type, and umount2 with MNT_DETACH on release. The path bytes live on the heap so the deleter can reach them. When the mount fails, because the tests are not run as root, the container forbids it, or the platform is Windows, the helper returns null so callers can skip. I need to include dlfcn.h and sys/mount.h.